Switching a layer on and toggling a layer each carry their own copy of which flag belongs to which layer and which redraw order each layer uses. The two copies agree today, but nothing keeps them in step, so adding or reordering a layer could make the two commands drift apart. The redraw orders are also called only A and B, which says nothing about how the layers end up stacked. I want one shared mapping for both commands and order names that describe the stacking, with no change in behaviour.

Today SwitchLayerOn has its own switch over Layer. It sets the matching field in LayerFlags to 1. Cities and Airfields redraw with RedrawOrder::A and return early, while Objects, Grid and Water fall through to RedrawOrder::B. The toggle code already has LayerSwitch, which returns a reference to a layer's flag, and LayerOrder, which picks A for Cities and Airfields and B otherwise. Those two live with ToggleLayer and are declared in its header. So the same table exists twice, once inside SwitchLayerOn and once in those helpers.

I will move LayerSwitch and LayerOrder next to the redraw code and declare them in redraw.h, then rewrite SwitchLayerOn as a flag write through LayerSwitch followed by RedrawLayers with LayerOrder. Moving them is better than having the redraw code reach into the toggle module, because toggling already depends on SwitchLayerOn and RedrawLayers, so the dependency should point that way. The toggle header can then include redraw.h in place of database_layers.h and cstdint and drop its own declarations. redraw.h then has to supply Layer, RedrawOrder and std::int16_t itself. I still need to check that it does.

In DrawLayers, order A draws Airfields, then Objects, then Cities, so cities end up on top. I will rename A to CitiesOnTop and B to ObjectsOnTop, on the probable reading that B draws objects last. That fits only if the other branch does so, and I need to confirm it wherever the enum is defined. The mapping stays exactly the same: Cities is still the fallback in LayerSwitch. A test should switch each of the five layers on and check that the right flag becomes 1 and the right order is used, and that ToggleLayer from off gives the same result.